The file-system layer is being made to build and run on Windows, but this test file only builds on POSIX. It includes pwd.h, sys/stat.h and unistd.h with no guard, and its owner-and-rights checks use stat and geteuid. Nothing in it checks what matters most on Windows. The suite's folders and files have Cyrillic names such as "Версия" and are passed around as UTF-8 text. Every file procedure has to create, read, append, copy and delete them under their real names, not under their bytes read in some ANSI code page. The test program should also be able to find its own executable.

Right now the file has only POSIX tests. It includes pwd.h, sys/stat.h and unistd.h, and it uses a statOf helper to check that copyFileCompletely keeps the owner and rights of a replaced file and gives a new file the process's own uid. None of this compiles on Windows, and nothing here exercises non-ASCII names. The program keeps file names as UTF-8 strings. On Windows the narrow std::string path constructors and fopen read them in the ANSI code page, so a name like "Журнал 2026.log" would come out garbled. The header now routes every name through pathOf and textOf and has openFile, so the tests should cover that conversion.

I'll guard the POSIX includes and the CopyFileCompletely tests with #ifndef _WIN32 rather than delete them. They still hold on Linux, and uid has no Windows counterpart. The new tests go above the guard so they run on both platforms. One builds a nested Cyrillic folder from kSeparator, which is now a backslash on Windows, and then takes a file through every procedure: replaceFileContents, openFile in append mode, readWholeFile, fileSize, freeSpace, copyFileCompletely, and copyFile without overwrite. Checking the program's own round trip is not enough, because a wrong conversion used consistently in both directions would still pass. So the test also builds the path independently with std::filesystem and u8 literals, checks that the file exists under that name, and checks that textOf of that path gives back the same UTF-8 string.

A few edge cases belong in the same test. freeSpace is asked about a folder that does not exist yet ("Новая папка") and should still report space from its parent. copyFile without overwrite must fail when the target exists. removeFileClearingAttributes must delete a file after owner_write has been removed, which is the read-only attribute on Windows. Calling it again on the missing file must still return true.

A second test pins down executablePath. Converted with pathOf, it must name an existing regular file whose filename contains "tests". The validator is found next to the executable, and validatorPath now goes through pathOf and textOf, so a wrong path there would make validation silently report that nothing was checked. TempDir, which now uses makeTemporaryFolder, needs to return a folder path that ends in the separator, since these tests append names straight onto folder.path().